Only packets of up to 32 samples and four vectors of quadlets are converted straight from the mix buffer into their payloads. Wider packets, such as many channels or higher rates, are first converted into a stack buffer and then placed from there with the int32 placer. That costs an extra pass over every sample, plus a padded buffer so that loads past a packet's end stay in bounds. Every packet the layout can handle should be converted and placed straight from the float frames, behind a single placing call that takes the rule. Nothing may be read past the last packet's samples.

Today the layout has two entry points. `place` takes int32 samples that are already converted, readable sixteen quadlets past their end. For each vector it loads sixteen samples from `first[v]`, permutes them by `index[v]` and does a masked store of `lanes[v]`. `place_frames`, used only when `places_frames()` holds, converts up to 32 floats per packet into two registers and picks each vector out of them. Every wider packet costs a conversion into `converted` and a second read from it. That buffer also needs its sixteen padding quadlets zeroed after each chunk.

I want one `place(frames, rule, ...)` that covers everything `available()` covers. The small-packet path stays as it is, with two refinements. When a packet has at most sixteen samples, the second masked load does nothing useful, so a `kTwoLoads` template flag lets `b` simply be `a`. That is correct because every index is then below 16. Also, instead of wrapping `position` after every packet, the loop runs up to the end of the payload table and then from its start.

For wider packets I convert per vector rather than per packet. One obvious alternative is to convert a packet into a few buffer vectors and permute from there, but then each output vector has to be picked out of two buffer vectors. Instead I load floats directly from `frames + first[v]`, permute the floats with `_mm512_permutexvar_ps`, and convert only after that. To keep the load inside the packet, `build_tables` has to record a load mask per vector. That mask covers sample 0 through the largest offset that vector places, taken as `_mm512_reduce_max_epi32` of the masked index. For a vector that holds nothing, the mask is zero. The largest offset is at most 15, so `(2u << last) - 1` fits in 16 bits. The header needs an `m_loads` array next to `m_lanes`.

To keep a vector's index and masks in registers, I work in batches of sixteen packets and loop vector-outer, packet-inner. A batch's samples and blocks should still be in L1 when the next vector comes round. The per-packet null test and the position wrap move into a lookup pass that runs first. A null payload is pointed at a scratch area sized `16 * kMaxVectors` quadlets, so the stores never have to branch. When a vector's lanes fit in the low eight, such as a packet's tail vector, a 256-bit masked store is chosen once per vector. The lanes left out of the mask pick some in-packet sample and get converted, but they are never stored.

Other code has to change with this. In the header, `places_frames` and the int32 `place` go away, and the float `place` gets the rule. The clip path in the caller can then send every whole-packet run through `place` whenever `available()` holds. The runs before the first boundary and after the last, and the non-layout case, go through a plain convert-and-spread loop over `kChunkSamples`. Nothing reads past the samples any more, so that buffer no longer needs its sixteen extra quadlets or the memset. I still need to check whether anything else calls the removed functions.

A test should compare `place` against the frame-by-frame path for both rules. It should cover channel counts on both sides of the 16- and 32-sample limits and of the four-vector limit, several block sizes (including spare quadlets), runs that wrap `slot_count`, runs longer than a batch and not a multiple of it, and null payload entries. It must also check that quadlets outside the sample lanes, including the MIDI quadlet, come through unchanged. Finally, it should put the last packet's frames right at the end of an allocation, ideally against a guard page, to show the masked loads stay inside it.